The clipboard report is still built from the old global sample store. It looks up label texts by string name, so a misspelt name only turns up as a blank in the output. It reads positions and data cells as loosely typed values and picks short or long output by a magic copy-mode number. The rest of the results window now works from the analysis and from a presentation of what the labels show. The report should come from those same sources, with labels named by a checked identifier and a named short/long choice. The point is that the report always matches the window and can be tested headless, byte for byte.

Today buildReport takes a SampleStore, a LabelTextLookup keyed by strings like "lblMean", and the date. It reads DataFileName, NData and RowCount straight off the store. It compares NData as a double against RowCount cast to double. It writes the min and max positions with PosMin.toText() and PosMax.toText(). It returns early unless CopyMode is 2. In the long form it clamps RowCount to kMaxRows, then walks the rows. It reads each row's rejection marker as a number: below 1 it prints the row plainly, exactly 1 it adds the "rejected" note, and any other marker drops the row.

The store and the string-keyed lookup are what the rest of the window is moving away from. Label identity now lives in a LabelId enum indexed into one design table, and texts come from a Presentation that is built from an Analysis. A report that still asks for labels by string can drift from the window without any warning. Its own test would also need a fully populated store rather than a small hand-worked analysis.

So I change the signature to take the Analysis, the Presentation already shown, a ReportMode and the date. Inside, a small lambda maps a LabelId to shown.text(id). That lets the title/caption table keep its shape with LabelId members in place of char pointers, and a typo becomes a compile error. I considered passing a lookup closure as before, only typed by LabelId. But handing over the Presentation itself guarantees the report prints exactly what the window prints, and nobody has to build a second adapter. The file name comes from analysis.dataSet(). The count comes from analysis.NData(), and the "(from …)" suffix appears when it differs from RowCount(). Positions come from the statistics' minRow and maxRow, formatted through number() like the other integers. The early return becomes mode != ReportMode::Long.

The long data section is where behaviour can shift, so I want to be deliberate about it. The kMaxRows clamp only guarded against a half-failed load reading past fixed arrays. With the DataSet owning its rows, I iterate 1..RowCount() and read Col1(i) directly, so the clamp has nothing left to protect. The three-way marker becomes a boolean Rejected(i). Every row is printed, and rejected ones get the tab plus " <--- This data is rejected" before the line end. Cell values now go through number() rather than the cell's own text. I still need to check that number() reproduces the decimals the data file gave, for example trailing zeros or long fractions. If it doesn't, the report's bytes will differ from before.

Elsewhere, the callers that build the report must pass the analysis, the current presentation and a mode instead of the store and CopyMode. Any helpers that existed only to feed string label names to the report or plot, like the string-named test label table, can go. The header for this function needs the new declaration and the include for LabelId and Presentation instead of the store.

A test should pin the whole report string for a small worked data set such as the twelve Kestrel ages. That covers the file name line, the count without the "(from …)" suffix, the mean and extremes taken from the presentation, positions 7 and 12, and the four test blocks. A second case should reject an extreme and use the long mode. It should check that the count shows "(from 12 )", that each data row prints its index and value, and that only the rejected row carries the note. It should also confirm that the short mode stops after the test blocks.